When the editor ends without saving, the unsaved work it leaves behind cannot be brought back from inside the editor. Users want to open that leftover copy from the File menu. It should load as the current model under its original file's name and keep its colour setting. Because it is not that file's saved state, the title should show it as unsaved until it is saved.

The editor already keeps track of recovery state. There is a recovery member on Editor whose found list holds leftover copies, and a loadRecoveryCopy routine in model/recovery fills the model and a DocumentState. What is missing is a way for the user to reach it. No Command value exists for it, the File menu has no item for it, and runCommand has no case that dispatches it. So I add Command::Recover and a " reCovery copy" item with hotkey 'c' at the end of File menu layout 1. I add three status messages, RecoveryFound, RecoveryLoaded and NoRecoveryCopy. Then runCommand routes Recover to a new recoverCommand.

recoverCommand follows the pattern of the other file handlers. When found is empty, it sets NoRecoveryCopy and returns through fileWritten, because nothing changed. Otherwise it loads the copy. Only on FileLoaded does it take the file name, the path and the ModelColors option from the document. It reports RecoveryLoaded in place of the plain loaded message, and passes any other status through unchanged. In both cases it returns geometryChanged so the view redraws. The comment's claim that the title keeps the unsaved mark probably depends on the load not counting as a save; I still need to check that. Tests should check the item count of 162, the new File menu layout, that the highest command value is 48, and that each message is 25 characters. The recovery path itself should cover both the empty-list case and a successful load.